The new-label windows (the news guide wizard and the system label window) are tied to the tab controller. When they are registered, they build their own "create label in a tab" callback, and that callback reaches into KVTabVC through MenuHelper. This gives the new-label area a dependency back on the app widgets layer, so it cannot be built or reused apart from the tab controller. The windows should keep their current behaviour: a label created from either window still opens in the current tab controller. The knowledge of where labels go should belong to whoever registers the windows.

Today `NewLabelWindows::registerWindows()` takes no arguments. Inside the SystemLabelVC source, a static helper `tabCreateBlock()` returns a lambda. That lambda looks up `MenuHelper::shared().kvTabVC()`, casts it to `KVTabVC`, and forwards every field to `createNewLabelBy`. Both registered factories, "NewsGuide" and "SystemLabelWindowSB", call this helper each time they build a dialog. Because of this one helper, the file includes `app/widgets/KVTabVC.h`. Its other includes also reach into old locations (`app/AppDelay.h`, `document/WdLabel.h`), which other files in the same reshuffle now take from `platform/` and `label/`.

My plan is to make `registerWindows` take a `CreateLabelCallBack` from the caller. Each factory lambda captures a copy of it and passes it to `setCreateLabelCallBack`. The lambda moves nearly verbatim into the `KVTabVC` constructor, which is the only caller I know of. There it is at home, since KVTabVC already knows its own type. A comment there notes that the tab controller is looked up through the app context at call time. I also considered passing `this` and calling `createNewLabelBy` on it directly. That would change behaviour, though: today the callback resolves whichever controller `MenuHelper` holds when the label is created, not the one that registered the windows. Capturing `this` could also leave a dangling pointer if the tab controller goes away while the registration lives on. So I keep the lookup in the callback.

Once the helper is gone, the KVTabVC include can be dropped, and I update the `AppDelay` and `WdLabel` paths to match. I still need to check that `MenuHelper` stays included where it is used, and that no other caller of `registerWindows()` relies on the old no-argument form. A test should confirm that a label created from either window still reaches `createNewLabelBy` on the controller `MenuHelper` returns, and that nothing happens when that lookup yields no `KVTabVC`.